Several source files no longer match the project's formatter style. A trailing comment's spacing is off, some long conditions and expressions are wrapped in odd places, and some ternary and initializer continuations are misaligned. The files should be reformatted to the configured style so that a format check passes and later edits give clean, behaviour-free diffs.

This is whitespace and line wrapping only. In the server-text test table, the comment after the plain member in Row has three spaces before it, where the comment after the server member uses two. In matches, the digit-scanning while condition runs past the column limit on one line. The value accumulation is split across two lines even though it fits on one. Other files have similar drift: a one-line position function, ternary continuations that are misaligned, and verb initializer rows that are wrapped earlier than they need to be. I plan to run the project's formatter over the affected files rather than edit them by hand, so the result matches what the check expects.

None of this changes tokens, so the hex and decimal parsing logic in matches stays the same, including its 8-character limit. Nothing new needs testing. The existing tests should still pass, and the format check should report these files as clean.